When the game is idle, between frames or during a timed wait, it wakes every millisecond to check the clock, so it keeps the processor busy for no reason. Waiting should sleep until the next frame falls due, the wait ends, or the player does something.

Right now the SDL backend has only WaitEvents. When video is up, it blocks in SDL_WaitEventTimeout for up to 100 ms and then calls PollEvents. That timeout is fixed, so the frame loops cannot wait for exactly the time left before the next frame. They fall back to sleeping a millisecond and polling again. I am adding a wait that takes a length in milliseconds. Without a window it is just SDL_Delay. With one, SDL_WaitEventTimeout blocks on the window system, and the event it wakes for stays queued so PollEvents picks it up. A wait of 0 only polls, because a zero timeout would return at once anyway. SDL takes an int, so I clamp the length to INT32_MAX. That needs algorithm and cstdint. When a pad is plugged in, SDL polls it every millisecond on its own, so the sleep is less deep, but the result is still correct.

The platform header needs the declaration. The headless backend needs a counterpart that moves its clock forward to the end of the wait, the next scripted action, or the time limit, whichever comes first. The input code also has to stop its one-millisecond sleep in WaitSkippable and use this wait instead. Tests should check that a headless wait lands on the earlier of its end and the next scripted action. They should also check that it still polls exactly once, which the poll counter can confirm.